The test that checks which variant names are refused only covers a carriage return inside a name. A plain line feed, the more common line break, is not pinned down. A name containing "\n" should also be refused, with the same message about line breaks and control characters.

The table in NamesAreRefusedTwiceEmptyOrUnknown pairs calls to blocking::save or blocking::rename with the exact German error text they should produce. For line breaks it only tries "Di\rMi" on save for year 2009. That proves carriage returns are caught, but not line feeds. If the name check only looked for '\r', or for one specific set of characters, a "Di\nMi" name could slip through and still pass the test. Such a name would probably cause trouble wherever names are shown on one line or stored line by line.

I add one more entry next to the existing one, with the same call shape and the same expected message: "Der Name einer Variante darf keine Zeilenumbrüche oder Steuerzeichen enthalten." Using the same save call keeps the cases comparable. I still need to check that the validation really treats '\n' as a control character. I expect it does, so this is probably only a gap in the tests. The test should show that a name with a line feed is rejected with exactly this text.